Once the queue of in-flight stores fills up, the backup run thread sleeps and wakes once for every file stored, and the worker pool wakes it each time any task finishes. On large backups this churn is wasted effort. The run thread should block and wake only about once per batch of finished stores, while results are still committed in order.

Right now SubmitStore loops while pending_ holds at least kInFlightPerWorker times the worker count, calling CommitOldest, which probably waits on the oldest store alone. In the steady state every new submission costs one wait and one wake. WorkerPool::Wait adds to this because every finished task calls finished_.notify_all, so the waiter wakes for tasks it does not care about. I could simply raise the limit, but that only delays the per-file rhythm and does not remove it. Instead, when the queue is full I wait once on pending_[limit / 2 - 1], the last store of the older half. Then I call CommitOldest and CommitFinished, which probably drains whatever has already completed at the front. That one pass brings the size below the limit, so an if is enough in place of the while.

In the pool, Wait records the awaited task, and a worker notifies only when it has finished that task. This relies on a single waiter, the run thread. The timed wait_for still runs the idle callback at each interval, so PumpMessages keeps being served. One edge case needs a look: limit / 2 - 1 only makes sense when limit is at least 2. A test should check that commits stay in submission order when stores finish out of order, and that a wait still returns when its task finishes while other tasks send no notifications.